For a large game, an update run holds the file-hash cache in memory alongside the fetched manifest's text, and each of the two can be tens of megabytes. That pushes peak memory much higher than it needs to be. The cache should be loaded only once the manifest has been fetched, so the two are not held together. Verify keeps its empty cache, and results stay the same.

Today App::Update calls manifest::LoadCache(Config.GameDir) before anything else and passes the raw pointer into run, which hands it to UpdateRun as Deps::Cache. That means the whole hash cache sits in memory while Manifests.Fetch pulls and parses the manifest. For a big game both are tens of MB, so the peak is their sum. Loading the cache inside App::Update later is not possible, because the fetch happens inside UpdateRun::once. So the run needs a way to load the cache itself. I'll give run a loader function next to the pointer, and UpdateRun calls it once, after the first fetch, and keeps the result in its own loaded_ member so a repeated attempt reuses it.

Verify has no file to read, so it keeps passing its stack Cache with a null loader. run's declaration in the App header changes to match, with a comment pointing at UpdateRun::Deps. In cachedManifestFacts I'm also switching to doc->parse() instead of manifest::Parse(doc->second), which needs the loaded document to offer that. A test should check that LoadCache is called only after Fetch succeeds, at most once per run. It should also check that a failed fetch never loads the cache, and that Verify still starts from an empty cache.